Reading a shapefile table row after row through esri_get_db_shp_record is slow, because every single-row read takes and drops the SQLite file lock and revalidates the page cache on its own. The rows of one scan can also come from different snapshots. Scans should be fast and see one consistent snapshot, and imports must still be able to write.

Today each call to esri_get_db_shp_record refreshes the index and steps the cached read_shape statement in autocommit mode. Each statement therefore opens and closes its own implicit read transaction, which means lock system calls and a cache check on every row. A scan over thousands of rows pays that cost every time, and a writer could slip in between rows. I want a read transaction that opens on the first row and stays open across the run. I track it with a flag on DbEntry so that a second begin does nothing and an end only commits when a transaction is actually open. Keeping the transaction open is what makes the system calls happen once per scan rather than once per row. On failure the begin call logs under `who` and returns -1, matching the other helpers.

Every error path in the reader has to end the transaction: a failed index refresh and an out-of-range row both need it. I also pull the row decode into a helper so that the cleanup stays readable. A scan that stops early leaves the transaction open, so shp2db_import must end it before BEGIN IMMEDIATE, and other writers probably need the same check. Tests should confirm that an import after a partial scan succeeds, and that repeated begins are harmless.